This caption-fit test driver does not match the project's formatting rules. Its includes are not in alphabetical order: the exchange header sits ahead of the controls header. The big window table passed to CaptionFit::run is wrapped in a way the formatter does not produce either, with the lambda bodies pushed far to the right. That means every formatter run or format check flags the file, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged, and its behaviour and the set of named windows it offers should stay exactly as they are.

The file sets up ContactHistory, fills a TempAppFolder, and hands CaptionFit::run a table of named factories. The names are "trash", "import-export", "backup-restore", "history", "empty-trash-question" and "history-restore-question". Each one builds a window, or a message box captured through boxOf from a call to EmptyTrash or Restore. Nothing in that logic is wrong. The problem is layout only. "exchange/ImportExport.h" comes before "controls/MsgBox.h", which breaks alphabetical include sorting. The initializer list is aligned to the open parenthesis of CaptionFit::run, so it hangs from deep indentation and the formatter would rewrap it.

I plan to reorder the includes so controls comes before exchange. The other includes already sort correctly. I will lay out the call the way the formatter wants. The arguments break onto a new line after the open parenthesis. The braced table is indented one step. Each multi-statement lambda body goes on its own lines. I could hand-tune a layout that reads a little tighter, but anything the formatter would rewrite just brings the noise back. So the target is whatever the formatter emits, even where it expands short lambdas like the BackupRestore one over three lines.

The include move needs a little care. Moving a header can change behaviour if one header silently depends on another being included first. ImportExport.h will now come after MsgBox.h. If it built before only because of an earlier include, it could probably still build, but I should compile the file to confirm. Everything else is whitespace. The window names, the "Alice Jones" strings, the lambdas and the order of table entries must stay byte-for-byte the same in content.

No new test is called for. The check is that the file builds and that the formatter reports no changes on it. Running the driver with each window name should probably give the same captions as before.